Registering the system fonts currently reads every font file fully into memory, even faces that are used unmodified. With large font files this wastes memory at startup. Faces that need no change should be loaded lazily from their files. Only emboldened faces should still be held in memory.

Right now registerSystemFonts opens each entry's file with QFile, reads it all into a QByteArray, optionally runs withEmboldenedOutlines on it when entry.Embolden is set, and hands the bytes to QFontDatabase::addApplicationFontFromData. So every face, modified or not, ends up as a full in-memory copy kept by the font database. For faces used as-is, that copy is pointless. QFontDatabase::addApplicationFont can take the path instead, and the font engine then probably reads only the pages it needs when drawing.

I'll split the loop. Non-emboldened entries go through addApplicationFont(name), and a non-negative id counts toward added. Emboldened entries still need their bytes transformed, so they keep the read, embolden and addApplicationFontFromData path. A failed open must still skip the entry without counting it. A test should check that the added count matches for mixed entries, and that missing files are skipped in both branches.